Today the analyser link keeps a single public error code that every caller reads and writes after the fact. An error from an earlier transfer can linger into the next one, and the operations report success only as bare booleans or nothing at all. The download also raises the host's abort flag for conditions that are not user aborts, such as an empty store or a failed customer line. I want each analyser operation to start clean and hand back its own outcome, with errors no longer shared state that callers can overwrite. User aborts must stay distinguishable from link errors.

Right now the header exposes `int ErrorCode` as a public member. Identify is void. ReceiveStore, SendCustomers, ReadStatus and ReadMemoryBlock return bool. Connect and Command record their failures (1 and 3) into that field. ReceiveStore clears it itself and then calls Identify. ReadMemoryBlock just calls Identify and checks ErrorCode afterwards. Whether an operation starts from a clean slate therefore depends on each function remembering to reset a field anyone can touch. Inside ReceiveStore, an empty store and a failed R302 both call `host_.SetAbortFlag(true)`, so a link fault looks like the user pressing cancel. The closing comment already has to work around that for a pulled cable.

I'll make the error private (`error_`) and reset it through a single `BeginOperation()` at the start of every public operation. Each operation then returns a result: LinkResult for most of them, DownloadResult for ReceiveStore. Connect and Command stay building blocks that report no result of their own, so `LastError()` exposes the running value read-only. Resetting ErrorCode at the top of every function would be the smaller change, but callers could still write the field, and it breaks down once Identify becomes an operation that resets. ReceiveStore and ReadMemoryBlock run the handshake at the start of their own operation, and the handshake must not begin a second operation inside theirs. So I split the handshake body into a private `HandshakeOnLink()`. Identify becomes BeginOperation plus HandshakeOnLink plus `Result()`, and the composite operations call HandshakeOnLink directly.

In ReceiveStore, the empty store and the failed customer line become local flags (`storeEmpty`, `customerLineFailed`) and no longer set the abort flag. The download loop now checks `host_.AbortRequested()`, which presumably reflects only a real user request, so that host interface needs to follow. The failed-customer case has to keep its old flow: the line is still pushed into RecordLines and one R303 is still sent, and the command's error then ends the download at that R303 check. ReadDeviceNumber on protocol generation 3 calls Command directly, so it needs its own BeginOperation. The other path goes through ReadMemoryBlock, which already begins one. The comments on Connect and Command should say that errors add up within one operation.

All callers that read ErrorCode or used the bool returns have to move to the result objects or LastError. SendCustomers and ReadStatus need the same treatment in their source.

The ReceiveStore tests should switch to `.ok()` and LastError while keeping every expected code: 0 on success, ErrorCanceled for an empty store or silent status, ErrorTimeout after `kMaxSilentReplies` silent R303s, ErrorChecksum for noise before the end mark. The empty-store test still asserts the abort flag and ErrorCanceled, so the mapping of `storeEmpty` to the reported outcome has to keep that holding. A test that runs a failing operation and then a good one should show LastError back at zero.